The opcode enumeration in the interpreter's instruction header is still hand-laid: several opcodes share a line, and trailing comments are aligned by eye. The rest of the codebase follows one mechanical formatting style, and this block does not match it. So the formatter wants to rewrite it, and any later edit to the enum produces a noisy, hard-to-review diff. The enum should be brought into line with the project's formatting: one opcode per line, with trailing comments aligned the standard way. Opcode order and numeric values must stay exactly as they are.

The enum is TOp, with uint8_t as its underlying type. Today it packs related opcodes onto shared lines, such as LoadL, StoreL, LoadG and StoreG together, the integer and float arithmetic runs, the comparison families, and the fused Jf…I and Jf…IK groups. Trailing comments are padded by hand, and in a few places the padding is uneven. For example, StoreStrChar's comment sits at a different column from its neighbours, and the JmpBack/Try/EndTry comments are padded further right than their own short run needs. This is the only region of the header that resists the project's automatic layout.

The reason is plain. The formatter, probably run with the repository's configuration, puts each enumerator on its own line once the list is too long to fit, and it aligns trailing comments within each consecutive run. Until the enum has that shape, anyone who touches this file gets the whole block rewritten as a side effect. I want the reformat done once, on its own, so that later opcode additions show up as single-line changes.

I could wrap the enum in a region that turns formatting off and keep the grouped layout, which does read nicely as a table. I am choosing not to, because that leaves one hand-maintained island that will drift again and that nobody re-aligns. Consistency with the rest of the tree is worth more here than the compact grouping. I also want to avoid reordering or regrouping anything while I am in here, so the change stays purely cosmetic.

The real risk is semantic drift, and there are two parts to it. First, the order must be preserved exactly: every enumerator keeps its position, no values are assigned explicitly, and nothing is inserted or dropped. Any table indexed by opcode, such as dispatch, names or disassembly, and any bytecode that is already produced, depends on that order. Second, the comments that described a whole group now attach to only the last member of the group. "A: hops, B: index" ends up on StoreU alone, "A: target" on JfGeI, "A: target, B: constant" on JfGeIK, and "A: class constant index" on As. A reader might think these apply to one opcode only. I will accept that for now, but it is worth a look later, either by moving the comment onto its own line above the group or by repeating it where it matters.

Nothing else should need to change. The header's consumers refer to opcodes by name, and the enumerators keep their names and order. Still, I want to double-check that no code depends on the textual layout, for example a script that scrapes opcode names from this header. I also want to run the formatter a second time and confirm the block is stable.

For testing, the build must succeed, and the interpreter's existing tests must produce identical results. A cheap extra guard is to pin the numeric value of a few opcodes, including the first, one in the middle and the last (StoreElemG). Checking that the underlying type is still one byte would not by itself catch an accidental insertion or reordering. Comparing the code generator's output for a sample program before and after would confirm that the emitted bytecode is byte-for-byte unchanged.